The project's C++ formatting is inconsistent. In this header, the inline one-line accessors pad their bodies into hand-aligned columns. Other files mix styles for lambdas, initializer lists, logical not, and braced initialisers. Bring this header in line with one uniform style, so that diffs stay free of whitespace noise and an automatic formatter leaves the file unchanged. Program behaviour must not change.

Right now the inline accessors in this header are Biquad::reset, getParameters, isPrepared, getSampleRate and getSection. Each one's braced body is padded with runs of spaces so the bodies line up in a column. That alignment is kept by hand. It breaks whenever a signature gets longer, and it is probably what makes the formatter want to rewrite these lines. The other files in the same sweep show the target style. A single space goes before an inline body. Lambda bodies sit on their own line. Constructor initialisers lead with commas. There is a space after a logical not. Braced initialisers lose their inner spaces. So the fix here is to collapse the padding to one space and not to re-align the columns by hand.

Only whitespace changes. Signatures, noexcept qualifiers, the doc comments and the bodies such as returning sampleRate > 0.0 or indexing sections with a size_t cast all stay exactly as they are. That means no behaviour change is possible and no new test is needed. The existing build and tests passing is the check. It is probably also worth running the formatter over the rest of the sources, including the rig header and the benchmarks, and confirming it reports nothing further to change.